In the zoom dialog, the minimum and maximum wavelength scroll bars cannot be reached with the keyboard, and screen readers announce them with no meaningful name. Keyboard and assistive-technology users need to tab to each slider, adjust it, and hear which wavelength bound it controls.

TZoomDlg builds minBar_ and maxBar_ as scroll bars and places them in a grid under text labels like "Minimum Wavelength (Angstroms):". Those labels are plain QLabels with no buddy link. As far as I know, QScrollBar does not take focus by default, so the sliders are skipped when tabbing and can only be dragged with a mouse. Assistive tools also have no name to read for them. The nearby labels don't help because nothing ties them to the bars.

I'll set Qt::StrongFocus on both bars so they can be reached with both Tab and a click, and give each an accessible name: "Minimum wavelength" and "Maximum wavelength". Setting these names directly is simpler than rearranging the labels as buddies, and it doesn't touch the layout. The isochrone form has the same problem and gets the same fix alongside this one. A test should check the focus policy and the accessible names on both bars. It should also confirm that arrow keys move the value once a bar has focus.